The host's OSD inventory is rebuilt only when the set of OSD fsids or the set of bcache devices changes. That leaves two stale cases. First, an OSD directory can change while its fsid stays the same: its "type" file changes, or its block, block.db or block.wal link appears or is repointed, as happens part-way through activation. Second, a rebuild can meet an answer that is only temporary, and the inventory then stays incomplete until something unrelated changes. The inventory should follow those directory changes, and it should try an incomplete rebuild again without running the expensive probes on every pass.

Today `RefreshOsdInfo` lists the fsids under the OSD root and the bcache devices, and compares each list with the saved copy using `ListChanged`. It calls `UpdateOsdInfoList` only when one of the two lists differs. Otherwise it logs the current entries at debug level and returns. Nothing inside an OSD directory is watched apart from the fsid. A rebuild that ran while a link was still missing, or while a probe gave a passing answer, is also kept until the next fsid or device change, which may never come.

I'll record a cheap signature for each listed directory: the first line of "type", then the text of each of the three links, with an empty field where a file is missing. `ListOsdFsids` can build this list alongside the fsids through an optional output, so other callers keep working unchanged. A change in the signature list then triggers a rebuild just as an fsid change does. This catches directory changes on the next pass without any pvs call. Fields are ended with a zero byte, which neither a link text nor a first line normally holds, so a missing link cannot blend into its neighbour. Only the bytes `readlink` reports are appended, so the buffer needs no zeroing.

Some answers can change without any of this moving, for example what a root's probe or a matcher sees. For those, the code taking part in the rebuild marks it incomplete, and the rebuild is retried later. Rebuilding on every pass would be the simplest fix, but a host with an OSD that stays broken would then run pvs every five seconds. So I use a backoff. A change-driven rebuild that comes out incomplete retries on the next pass, and each retry that is still incomplete doubles the wait, capped at 12 passes, about one minute. A complete rebuild clears the schedule.

`RefusalMayHeal` should say no when a directory has no fsid yet, because the fsid's arrival already changes the list. A bluestore OSD with a "block" link and no "block.db" is a fixed layout, so it should not be retried forever.

Tests should check the following:
- A new or changed link or "type" line, with the same fsids, causes a rebuild.
- Unchanged passes after a complete rebuild do not rebuild.
- An incomplete rebuild retries after 1, 2, 4 and 8 passes, then every 12.
- A change during backoff resets the wait to one pass.
- A missing "type" or link gives an empty field, not a failure.

`<algorithm>` is needed for `std::min`.